The teacher and subject stores each carry their own copy of the same code. That copy loads their list file, turns a failure into an error message naming the file (or "no data folder"), and collects the texts of the child records. This duplication lets the two drift apart. I want one shared behaviour, so that every list store reports load failures and detects "unchanged since read" the same way.

Today TovTeacherXmlDatabase::read and TovSubjectXmlDatabase::read follow identical steps. An empty path gives "no data folder". Otherwise they call loadOrCreateXmlFile and prefix the reason with the path unless the reason already contains it. On success they clear m_loadError and build asRead from elementText of each child, "Teacher" or "Subject". The only differences are the path member and the child name. I'll move the load-and-report part into GlobalFunctions::loadListFile, which writes straight into the caller's loadError. The child collection goes into childTexts, beside elementText and loadOrCreateXmlFile. I'm using two helpers instead of one combined read because the keepWhenAsRead comparison and the m_asRead update stay store-specific.

The behaviour must stay exactly the same. wasRead is still taken before the load, and a failed load still returns it. The error text still never names the path twice. Other list stores probably repeat this pattern and need a look. Tests should cover an empty path, a missing file (created empty), an unparsable file with its message, and a re-read of unchanged content returning false.